Feature types are passed around as bare integers. A reader of a call like NewFeature(2) or NewFeature(5), or of a check like type == 12, cannot tell which feature is meant without looking it up in a table. The scan-plot tests and the other feature-type call sites should name the feature they mean, so that mistakes are easy to spot.

In the scan-plot tests, BumpedCircle and the lobed-bore test call NewFeature(2) to get a circle. The test without points calls NewFeature(5) for a cylinder. The only way to check those numbers is against the table of feature types. The Calvex implementation has the same problem: its switch cases, RoundScan, and the array of default point counts all use numbers. So do the Calvex and wizard-rule tests. The graphic-type check in ScanFeature3D uses numbers too. I want named feature-type constants in a shared header and will use them everywhere in one pass. A test-local alias would fix only one file and still leave the numbers in place elsewhere.

The values do not change. kCircle has to stay 2 and kCylinder 5, so every call means exactly what it meant before. The constants also need to keep working where the code takes an int16_t, because NewFeature and the loops over types still take raw integers. The default-points array can take its size from the count constant. The tests stay as they are in behaviour: they still build a circle and a cylinder. The existing table of default point counts for each named type does not pin the mapping down, since several types share the same count. This file probably needs the feature-type header included, unless it already comes in through another include. I still need to check that.